In the solid drawing style, elements thinner than a pixel on screen nearly or entirely vanish, because their triangles cover few pixels or none. Such pipes and bends should stay visible as a thin line along their centre. The line should be in their usual colour, or in the highlight colour when highlighted.

Today an element reaches the screen in two ways. The solid style draws its triangles, and AppendLine draws the wireframe style with tee marks, a projection and a mesh. Neither helps a sub-pixel element in the solid picture. AppendLine does much more than I need. So I am adding a small method on Element that puts one-pixel segments into a LineBatch. Elements that are not shown, and branch ends, are skipped. A bend gives its RingCentres as a strip, simplified within `tolerance` of the chords. Every other kind gives one segment from start to EndPoint(). The colour is FirstColour(), or the red highlight colour when highlight is 1, so the line matches how the solid picture starts.

The solid scene is lit, and lit lines would lose their colours. So the renderer gets a DrawUnlit that turns lighting off only around Draw. The header needs the declaration too. The caller that decides which elements are thinner than a pixel still needs a look. Tests should check that branch ends and hidden elements add nothing, that a straight element adds exactly one segment, that a bend follows its ring centres, and that the highlight colour is used.